In the material grids, a length typed more finely than the material file keeps is stored exactly only while it is typed. It is rounded to the file's tenths of a millimetre only when the edit is ended with Enter. If the user leaves the edit another way (leaving the grid, saving, closing), the record keeps the unrounded value. The cell then shows one thing, a save writes another, and reopening shows a third; this is worst in inches. Every length cell in the board and filler grids should show at once what the file will keep, in both units, however the edit ends.

Today StoreBoardCell and StoreFillerCell send every length key through StoreLength. With Ended true, StoreLength stores CellKeptLength of the text: the typed value in millimetres, kept at tenths. With Ended false it does three things:
- It returns early when the text equals FormatStoredLength of the field.
- It maps the limit's display value back to the limit itself.
- Otherwise it stores DisplayToMM of the text unrounded.

So the record holds finer millimetres than the file keeps until Enter is pressed. Enter is the only path that rounds.

That is the cause. Edits often end without Enter: the focus leaves the grid, a save is triggered, or the dialog closes. In those cases the last typed value stays in the record unrounded. Take 0.0414 in: it becomes 1.0516 mm in the record and the cell shows 0.041. The file then writes 1.1 mm, and reopening shows the inch value for 1.1 mm, not 0.041. What the user last saw is not what comes back.

The simplest fix is to drop the distinction and store CellKeptLength(Text) for every length key whether or not the edit has ended. Each keystroke then leaves the record at the file's precision. Whatever the next event is, the cell, the save and a reopening all agree.

I considered an alternative: hook every way an edit can end and apply the Enter rounding there. That spreads the same rule over the grid-left, save and close paths, and any path missed brings the bug back. Rounding at the point of storing covers all of them.

StoreLength's limit special case becomes redundant. CellKeptLength already turns the limit's inch text back into the limit: 3936.9684 in is 99998.998 mm, which keeps as 99999. So StoreLength can go entirely. LengthLimitMM and TrimLimitMM are probably no longer referenced in this file; I will check for leftover users or unused-constant warnings.

The Ended parameter stays in the signatures. I need to look at whether it is still used earlier in these functions, for example around the early return before the switch. The header comment for StoreBoardCell and StoreFillerCell has to be rewritten to say:
- lengths are kept at tenths both while typed and on Enter;
- a text the field already shows changes nothing while typing, so a value passed through unchanged stays exact.

I still need to confirm where that "already shows" guard lives now that StoreLength is gone. If it is not in the shared check before the switch, a cell merely passed through could re-round a value. The comment above CellKeptLength should also lose its "ended with Enter" wording.

Edge cases:
- Intermediate texts while typing, such as an empty text, a lone separator, or a partial number, are now rounded too. With mm, one decimal and keeping tenths, this should be invisible.
- Huge inputs must still clamp as before, for example "99999999999999" in a trim field showing 999.0.
- An exact half must still round away from zero.

The existing test that types a value finer than shown should run each case twice: once with Enter (setData) and once without, typing through model.Limit and TakeTyped only. Both runs must pin down the same shown text and the same tenths in the file after a save and reload, in millimetres and in inches. The dialog-level fields elsewhere deserve a parallel check: paste or type finer than kept, see the kept value at once, and see it unchanged after reopening.